This benchmark program carries its own copy of the whole startup: allocator tuning, the offscreen Qt platform, font substitutions, the English (US) default locale, the `--once STAGE N` mode and Google Benchmark registration. It also carries its own timing loop and the `seconds= cpu= peak_kb=` output line. Benchmark programs should all start the way the real program does and report in one format. Keeping a private copy here means it can quietly drift from the others, for example in how the default locale is set now that numbers follow the locale. The observable behaviour of this benchmark should stay the same.

Today `main` does six things before any stage runs. It calls `shell::TuneAllocator`, sets `QT_QPA_PLATFORM` to offscreen unless it is already set, builds the `QApplication` and calls `shell::InstallFontSubstitutions`. It also pins the default `QLocale` to English/United States so totals use a decimal point, and it sends `argc == 4` with `--once` to `runOnce`. Otherwise it registers the stages and drives Google Benchmark, returning 1 on unrecognised arguments. `measure` has its own loop: it calls `SetIterationTime` with the stage's wall time, and on an exception it calls `SkipWithError` and breaks. `runOnce` prints its result with a hand-written `printf`. Other benchmark programs probably repeat much of this, which is the real problem. The locale line matters more now that number formatting takes locale separators, because a benchmark that forgot it would measure different text.

I plan to move this into the shared support header as three pieces. One is a main that takes the registration function and the `--once` handler. Another is a per-iteration timer that takes the state and the stage. The last is a one-line result printer. Each program then keeps only what is its own: the record counts, the stages, and the `records` counter that `measure` still sets after timing. I prefer passing `registerStages` and `runOnce` as callbacks over a macro or a base class, because these are plain free functions already.

The shared pieces must keep every detail listed above. That means the allocator tuning before the `QApplication`, not overriding a platform the user set, and the exact `--once` argument check. Unrecognised arguments must still be rejected with exit code 1. An exception must skip the benchmark and stop its loop rather than abort the run, and the printed line must keep the `seconds=`, `cpu=` and `peak_kb=` fields. `runOnce` still returns 2 for an unknown stage. The includes shrink: `QFontDatabase` is still used here, and `<cstring>` should be checked for any remaining use. A check should run `--once` for one stage, confirm that the output line and exit code are unchanged, and confirm that formatted totals still use a decimal point.